When the option to keep raw copies is on and the raw folder is missing, is a plain file, or cannot be written, the landclass and waterclass builds fail to keep the copies without saying so. Worse, the previous copy for a cell is deleted before the new one is written, so a failed copy wipes out the stored memory of an earlier merge. The user should be told once per build, in French or English, which folder is at fault. The BGL files should still be made. An existing copy should only ever be replaced by a complete new one.

Today, in Make_Class_Bgl, when Lc_Keep_Raw is non-zero, each cell builds its copy path with Raw_Copy_Path, calls plat::DeleteFile on it, then plat::CopyFile from the temporary raw file. Neither result is checked. If Raw_Dir is gone, or is a file, the copy fails silently. Because the delete comes first, even a copy that fails partway leaves the cell with no kept raw data. Later merges rely on that data as the memory of what was there before, so this is a quiet loss.

I'll add a small helper that writes the raster bytes already held in memory straight to the copy path. It returns false at once if Raw_Dir is empty or not an existing folder, so it never creates the folder and never touches a file sitting where the folder should be. Otherwise it replaces the target atomically. I expect plat::ReplaceFileAtomically to do this, but I still need to check that it writes to a temporary file and then renames it. Writing from `raster` instead of copying the temporary file also removes a second read of that file. A failure is not a reason to stop. The BGLs are the real product, so the loop goes on. A `told_raw` flag makes sure the message box appears only once per build, not once per cell. The message follows `Language`, with "US" giving English and anything else French, and it names Raw_Dir so the user knows which folder to fix.

The test should cover three things. First, a missing folder with two land cells gives exactly one French box that contains the path. Both tools still run, the BGL exists, and the folder is not created. Second, a plain file in place of the folder, with English selected, gives one box starting with the English text. Third, in that case the BGL is made and the file's contents are unchanged.